Two views in the main window go stale. An open pick list for a table row's component, window or thermal bridge keeps its old entries after the component editor stores a change. Picking an item that has since been removed does nothing and gives no reason. The single-component proof window's climate station also stays old after the project data is confirmed or File > New is used. Users then work from outdated lists and values. Both views should follow the project at once, and a pick of a vanished item should say which item is gone.

At present BtListeÖffnen fills lstDaBt from the project's items of the kind BtListeArt, preselects the number in BtZelle and shows the list. Nothing fills it again while it is open. ElementGeändert, which runs after the editor stores, recalculates the tables but leaves the list alone. lstDaBt_DblClick just returns when the item is not found. I'll split the filling into a private BtListeFüllen(nummer). BtListeÖffnen calls it with the cell's number. A new public BtListeAktualisieren calls it only when the list is visible and BtListeArt is valid, and passes the entry currently chosen rather than the cell text, so the user's selection survives while its item exists. If that item is gone, nothing is preselected. ElementGeändert calls it. The silent return on a missing item becomes an error message built with DSFormat, naming component, window or thermal bridge by number, followed by zurück().

For the station, I'll add a NachweisEBKlimastation hook. The view binds it to KlimastationAnzeigen, the test fixture resets it to nullptr, and it is called after frmProjekt::Aufruf in mnuProjektAngaben_Click and mnuDateiNeu_Click. Open and recent-project paths probably need it too and still need a look. Tests should pin down that a refresh keeps the selection, that a vanished pick shows the message, and that the station follows the project without the window being reactivated.